The invoice history panel lets other code reach straight into its controls: tests, the load-time benchmark and other callers read and poke the invoice filter combo box and the invoice grid as public members. That ties everything outside the panel to how the panel is built, so it cannot be reorganised without breaking them. The panel should keep its controls to itself. Outside code should go through the panel's own interface, and tests should still be able to check the filter list's entries, its selected index and its change-handler order.

Right now the load tests reach `main.picArrivals->cboInvoiceFilter` directly. They count its entries when the database is missing, compare them with "All Invoices" and "Unpaid Invoices", check that `ListIndex()` is 0, and hand the box to `record` to pin the order in which change handlers fire. The history-list fixture dereferences `picArrivals->gInvoices` in the same way, and the benchmark reads `gInvoices->Rows()` from it. Every one of these depends on the widget being a public member of `InvoiceHistoryPanel`, which is what I want to stop.

For production code I want real entry points on the panel. Callers that need to select a filter get a `ChooseFilter(int)` that sets the combo's list index. The benchmark counts rows through `InvoiceGrid()`, which I will probably need to add if it doesn't already exist. For tests, adding public getters just to keep old assertions compiling would undo the encapsulation. These files already locate `cboPaymentMethod` inside `picNewInvoice` with `Child<VbComboBox>(parent, name)`, so I use the same lookup for `cboInvoiceFilter` and, as `Child<FlexGrid>`, for `gInvoices`. That only works if the widgets keep those object names. I still need to check that the panel sets them; otherwise `Child` will come back null and the tests will crash rather than fail cleanly.

The assertions themselves stay the same. The missing-database case still expects zero entries. The normal load still expects the two filter entries with index 0. The handler-order test still records the filter box between `cboGraphType` and `cboInvoicePriceList`. Once the change is done, I also need to search the rest of the project for any remaining direct uses of `cboInvoiceFilter` or `gInvoices`.